Several scene and town records describe their fields badly, which makes the surrounding code hard to read. A town place keeps its id, its three unit and episode lists and its three badges under generic names with numeric indices. The resume byte for covers is named as if it belonged to the dungeon. The menu-depth limit is named in a way that hides that opening sets it. The fields should say what they hold, with no change in behaviour.

At present `TownPlaceState` stores its id as `first`, its units, guest units and episodes as `lists[0..2]`, and its NEW, NEW-episode and extra badges as `bytes[0..2]`. The town code can only make sense of these through local enums (`kUnits`, `kHasNew`, …) and a header comment that maps each index to its meaning. I am replacing the arrays with named members: `units`, `guestUnits`, `episodes`, `hasNew`, `hasNewEpisode` and `hasNewExtra`, with `placeId` in place of `first`. Then the enums and the mapping comment can go. I am not keeping the arrays behind accessor functions. Nothing loops over the lists generically except `Reset`, which can clear each member directly. `last` keeps its name because I cannot yet say more about it than that it is cleared with the units.

`DungeonResume` is set by the title cover's close, by the result cover's close and by `KeepOverlaysOpen`. The result cover's open clears it. Covers drive it, so I am calling it `CoverResume` and rewriting its comment to say who sets and clears it. I am renaming `maxDepth` to `openValue`. Its comment will record that opening sets it to 9, or to 1 in the message scene, and that `MoveCursor` wraps the depth between 0 and that limit. Every writer and reader has to follow: the cover scenes, `SceneSet`, `SceneMessage::Open`, `MoveCursor` and the episode rebuild. The scene-param, cover and cursor tests need the new names too. Their expectations should stay the same. In particular, `Reset` should still leave the resume byte at 1, and cursor wrapping with a limit of 9 should be unchanged.